Building a page from text whose lines end in bare LFs is slow: every line is found and handled one at a time, so LF-only files pay a full search per line. The output, with CR LF line ends, should stay the same, only produced faster.

Right now `TPageBuilder::Build` asks `FindLineSpecial` for the next byte that needs attention. At a bare LF it appends `CrLf`, sets `pos_` one past it and searches again. For LF-only text that means one call and one small append per line. I want a single function that copies from that LF onward, putting a CR in front of every bare LF. It stops at the first "!", byte 26 or lone CR before `limit`, and returns where it stopped so `Build` can deal with that byte in its switch. I'm declaring it next to `FindLineSpecial`, which means the header needs `<string>`.

Whether an LF is bare must be judged against the whole text. A CR just before `from` pairs with the LF, and an LF at position 0 is always bare. Tests should check that the output matches the old per-line path for mixed LF, CR LF and lone-CR text, for "!" and byte 26, for a `limit` before the end, and for runs longer than any internal buffer.